On the "Brisi skripte" page, the "Izvedeno OD" date is compared with script_date as a plain string. Whether a typed date matches therefore depends on how the server happens to convert text. Listing or deleting scripts by date can pick the wrong rows. The date should be read in the session's client date format when possible, so the filter selects exactly the intended scripts.

Right now ScriptDeleteFilter builds the " script_date <= :od" condition and puts the raw storedUpTo text into values_. In bind() every entry in values_ is declared as a String variable, so the comparison relies on implicit text-to-date conversion. That conversion may not match the format the user typed. I'll give the constructor an optional dateFormat, defaulting to empty so existing callers keep compiling. I'll keep storedUpTo apart from values_ in a storedUpTo_ member. In bind(), after the string variables, I'll hand it to DateTextBind::bind with "od" and the format. The header comment says the helper binds it as a date when it reads as one, which probably means it falls back to text otherwise. I'm not special-casing that in the filter, so a partial or oddly formatted entry still binds and doesn't break.

The name conditions stay as string binds, and the where clause text is unchanged. The page's show action passes main_.osOracle.dateFormat(). The delete action probably needs the same argument, and I still have to check that. Tests should cover three cases: the placeholder default stores no date and binds no od, a date in the session format binds as a date, and an empty format still binds od.